Reminders lose or mislabel things in several everyday cases. When a repeating task or event rolls on to its next date between two checks, or while the program is closed, the reminders for the dates it passed are never given. A topic that arrives from another machine with a reminder time a little in the past is skipped for good. After the computer sleeps, the missed reminders pop up as if they were just due. A series set to midnight gets a morning reminder instead. Missed reminders should be given once, in a digest, with one line per topic saying how many dates it missed.

Today `poll` takes each topic that `isRemindedTopic` accepts and whose `triggerBounds` overlap (watermark, now]. It builds its triggers from the one date stored on the node, keeps those in that window that are not handled yet, and picks the newest per topic in an `unordered_map`. A second walk in store order then splits them: a trigger from before `startedAt_` goes to the digest, anything else to the together group. So the engine only ever sees the node's current occurrence. Once a schedule pass has moved a repeating topic forward, the triggers of the occurrences it skipped no longer exist anywhere. Anything at or before the watermark is also dropped for good, even when the topic only just arrived from elsewhere.

I will make each topic yield its due triggers across its occurrences through a new `appendDueTriggers`. It takes the whole (arrivedAfter, since, now) range, so it also sees what rolls and rebuilds passed over. `appendTriggers` becomes a per-occurrence helper that gets the occurrence and a `TriggerRules` bundle. That bundle carries the lead, the morning time and whether this topic's midnight is a real time. A `ReminderMidnights` observer, optional in the constructor, answers that last question per node. Each item now records its occurrence, so that an action like completing a task acts on that one and not on a later one. A digest line also carries how many distinct occurrence starts it folds in, and the earliest due time among them.

I could have kept the old cheap bounds test and the map. But a topic that rolls by schedule can have a current trigger range entirely after `now` and still owe reminders for dates it skipped. So `mayBeDue` keeps the plain overlap test only for topics that do not roll. For the rest it asks whether the earliest trigger is not after now, or whether the latest minus the shortest period still lies after the watermark. It starts from `isScheduledTopic`, not `isRemindedTopic`. A completed repeating task may still have earlier occurrences worth looking at, and `appendDueTriggers` probably decides that. Because the walk is already in store order, choosing the best trigger per topic inline removes both the map and the second walk.

The lower bound for arrivals is `min(since, max(remindFrom, now - kArrivalSeconds))`. That means at most a day back, never before the point from which this profile was meant to remind, and never later than the watermark. `remindFrom` must therefore be set on the first run, and pushed forward while reminders are switched off, just as the watermark is. Triggers at or before the watermark can only come through as arrivals, and their keys keep them from repeating.

For sleep I keep the previous pass time in `lastPass_`. A gap above `kAwaySeconds` (65 minutes, so the spring clock change does not count) marks the pass as away. A trigger after the watermark goes to the closed digest if it is before `startedAt_`. Otherwise, if the pass is away and the trigger is more than a minute old, it goes to a separate missed digest. Anything else is shown together. Groups come out in the order closed, missed, together. The snoozed-resend part moves into `resendSnoozed` and sorts from a recorded start index, not from the first item flagged as resent. `upcoming` and `dueInstant` must pass the same rules, the midnight flag included, so that the menu agrees with the popups.

Tests should check the following. A daily task rolled forward past three dates while closed gives one digest line with three occurrences and the first date's due time. A topic arriving with a trigger twenty hours ago is reminded once. One arriving two days late is not, and neither is one due before the first run. A 70-minute gap between passes yields a missed digest, but a 60-minute gap does not. A midnight series fires at midnight. Quiet hours still leave the watermark alone.